The plain C half-pel SAD routine for 16-wide blocks, Sad16xNHalfPel_C, branches on the interpolation mode for every pixel in its inner loop. That makes the reference path slower than it needs to be and harder to read and check against the MMX version. It should be rewritten as one uniform per-pixel computation. Results must stay identical for full, horizontal, vertical and diagonal (any other value) modes.

Today the function turns mode into a horizontal offset h (0 or 1) and a vertical offset v (0 or step) using two tangled conditions. Inside the 16-pixel loop it then picks one of three paths: the raw sample, AverageExact4 of four neighbours, or AverageExact of two. The mode does not change within a call, so this branch is pure overhead. My plan is to compute h and v from a single full flag, with h zero for full or vertical and v zero for full or horizontal, and always call AverageExact4(r[x], r[x+h], r[x+v], r[x+v+h]). When h and v are both zero, all four inputs are r[x]. When only one is set, the inputs pair up as two copies each of r[x] and its neighbour.

This is only correct if AverageExact4 of four equal values returns that value, and if AverageExact4(a,b,a,b) matches AverageExact(a,b) with the same rounding. I will check both helper definitions before relying on that. The set of addresses read per mode stays the same, so no new bounds issue appears. A test should compare the new output with the old for all four mode classes, including an unexpected mode value that must still act as diagonal. It should use random blocks, several row counts and extreme pixel values (0 and 255) to catch rounding differences, and also cross-check against Sad16xNHalfPel_MmxExt.